Receipts of what this workstation recorded into an archive are matched to that archive only by its URL or by the hash of its first entry. That fails both ways. An archive reached under another URL (a moved file, a server under a new name) whose entries have all been deleted cannot be recognised, so its receipts go unchecked. A different database now sitting at the same URL is taken for the one recorded into. Receipts should name the archive they belong to. Verification should follow that name, and it should say plainly when the URL now leads to another archive. Existing receipt files must keep working.

Today verify() reads the receipts file and puts a receipt into `wanted` when its firstHash equals the archive's first entry hash or its archiveUrl equals d.url.text(). record() writes receipts that carry only the URL and the seq and hash, with an empty firstHash. So a receipt is tied to a location, or to the first entry, which a deletion can remove. If the URL changes and the first entry is gone, nothing matches, `wanted` stays empty, and deletion goes unnoticed. If another database appears at the same URL, the URL matches and that database is checked against receipts that never belonged to it.

The archive already has d.identity, so I record it as a fifth field on each receipt in both push_back calls in record(). In verify(), a receipt that carries an archiveId matches exactly when that id equals d.identity, whatever the URL. A receipt without an id keeps the old rule of first hash or URL, so files written earlier still verify. I prefer this to adding more URL normalisation or fallbacks. An identity stored in the archive survives moves and renames, and it tells apart two databases that sit at one address, which no comparison of locations can do.

The other case needs a message of its own. When a receipt has an id that is not this one but its URL is this archive's URL, the archive was replaced. I count these per foreign id in a map and add one finding per id through found.add(0, …). The finding names the URL, this identity, the count of entries recorded, and the other identity. Those receipts are not put into `wanted`, so they raise no misleading hash mismatches. A receipt with a foreign id and a foreign URL is simply someone else's and is ignored.

The receipts writer has to emit the optional trailing tab and id, and the reader has to split the URL field on a further tab, so that old four-field lines still parse. While I'm here, the anchor lookup that the CLI does inline fits better as a free function protocolAnchor(url, file) in the archive library. It opens the archive in ExistingOnly mode, returns "" when it cannot say, and creates nothing. That lets other commands, probably the report command's new --db option, print the same anchor.

Tests should cover three things. Receipts cut back to four fields still catch a truncated trail through the URL. Receipts with a blank first hash and a different URL are still checked through the identity after every entry is deleted. Changing archive_identity at the same URL yields the "is another archive (…) than the one this workstation recorded N entries into there" message, and no receipts are checked.